The dev-server manager and the built-in local server each set up their own watch on the shared registry folder, using the same hand-written block. Both should use one shared behaviour, so the two copies cannot drift apart and any fix lands in both.

Today ViteDevServer::watchOtherProcesses builds a QFileSystemWatcher by hand. It adds the absolute directory of m_registry.filePath() and connects directoryChanged to m_settle's no-argument start, so a burst of changes re-reads the registry once it settles. LocalServer::watchOtherProcesses holds the same three lines. The registry header already describes the file every Halvik process shares, so a small inline helper there is the natural home. It takes the registry path and the settle timer and returns the owned watcher. A new base class would tie two otherwise unrelated servers together for just three lines.

The helper returns a std::unique_ptr, which probably still matches the m_watcher member, so the early-return guard keeps working. Refresh runs after the watcher is assigned, as before. In LocalServer, m_vanished.start() also still runs after it. This file needs the RegistryFile include, and the QFileSystemWatcher/QFileInfo includes here may become unused; that is worth a look. A test should check that a file change in the registry folder restarts the settle timer for both servers.